The board's quadrant cells, the timeline and the calendar tab each carry their own copy of the same plumbing. Each one looks up the provider scope, subscribes to the store and the selected day, waits for QML component completion, resets the model and emits `count` changes. The copies drift and each new store-backed list has to repeat them. I want one shared behaviour that these list models use, with their QML-visible `count` and their rebuild timing left as they are.

Today QuadrantCellModel inherits QAbstractListModel and QQmlParserStatus. Its constructor fetches ProviderScope::current(), warns if there is none, and connects PlanEventsNotifier::stateChanged and SelectedDateProvider::valueChanged to rebuild(). rebuild() returns early until componentComplete has set m_complete. It then wraps the recomputation in beginResetModel/endResetModel and emits countChanged only when the size differs. rowCount and the row-bounds check in data() are also hand-written. TimelineModel and CalendarModel repeat all of this.

I'll pull that into a StoreListModel base in app/controls. Each subclass says what it follows, here Follows::StoreAndSelectedDay. It implements rows() and a reload(ProviderScope&) that only recomputes its lists. The base owns the scope lookup, the signal connections, the parser-status gating, the model reset, `count`/countChanged, rowCount and a hasRow helper. CalendarModel needs a reloaded() hook for work after the reset, such as its markers and today.

The quadrant cell keeps setLabel calling rebuild(), so rebuild must still exist as a base member. Otherwise the subclass has to provide it. The base has to keep the rule of doing nothing before component completion or without a scope. Methods such as toggleDone switch to the base's scope() accessor. They used to dereference ProviderScope::current() without a check, and they still dereference without a null check. Tests should pin down three things. No rows appear before completion. Count changes are emitted only when the size changes. A store or selected-day publish rebuilds the cell.